Preparing the source's beat masks is the slow step of the masks command, and it runs on one thread: every split of the source is read and analysed in turn, so long sources take a long time while other cores sit idle. I want this step spread over several threads, with the thread count settable from the command line (`--threads`, defaulting to the usual worker count). The table must come out exactly as a single-threaded run makes it. Progress must still climb in order, a stop must still end the run, and memory must not grow with the length of the source.

Today `PrepareSourceSplits` takes one `BeatAnalyzer` and one buffer from its caller. It walks the splits in order. For each one it checks `Terminated`, reads `framesPerSplit` frames with `ReadWavFrames`, runs `AnalyseSplit`, stores the masks in the table and sends the percent. It returns false on a short read, a failed analysis or a stop. The masks worker sets up the analyser and sizes the buffer itself. Splits do not depend on one another, so the work parallelises naturally. Only the single shared analyser and buffer tie it to one thread.

I will hand the loop to the split pool and drop the analyser and buffer from the signature. Each thread then gets its own analyser and buffer, sized from `blocksPerSplit` and `bytesPerSplit`, and the masks worker no longer sets them up. `threads` defaults to 0, which means `WorkerThreads()`. The other option would be to keep the serial loop and parallelise inside the analyser, but that splits much finer work and still reads serially. Whole splits per thread is simpler and keeps each split's result identical to a serial run.

Reads from several threads at once are fine because `ReadWavFrames` is positional: it copies from the mapping or uses pread. The bound `i < count` still keeps `i * framesPerSplit` within 32 bits. The store callback writes only slot `i`. Progress has to come from the calling thread in order, the same sequence of `i * 100 / count` a serial run sends. So I send it from the pool's `finished` callback, which I rely on the pool to call in order. A stop is checked between splits through `stopRequested`.

Memory is the subtle part. With mapped reads running concurrently, touched pages pile up. Each thread will give back its stretch every 32 of its own splits, in one call per stretch, because every release interrupts the other threads to flush their address translations. That still leaves pages at the ends of stretches. So after every 64th finished split, and after the last one, I release from up to 65 splits back through the split just finished, clamped at 0 with `std::min`. The arithmetic needs care for small `i`.

The masks command gets a `--threads` option applied before the job runs. Tests should check that tables built with one thread and with several are identical, that the progress sequence matches the serial one, that a short read or a stop returns false, and probably that the final split range is released when `count` is not a multiple of 64.